The Korvane driver object does not answer for its temperature sensor, fan or voltage rail interfaces. Clients that query the driver for these through QueryInterface get nothing back. Error-info support checks also do not cover them. This leaves those parts of the hardware out of reach from the COM surface, even though the alarm and fan-control interfaces are exposed. The driver should hand out all three interfaces and report rich error information for them, just as it does for the other Korvane interfaces.

At present, Korvane::FindInterface resolves a fixed list of Face<> entries. That list covers IKorvaneSystem, the reference clock, the trigger bus, the alarm interfaces and IKorvaneFansControl. SupportsErrorInfo walks a matching list of IIDs. Nothing in either list names IKorvaneTemperatureSensors, IKorvaneFans or IKorvaneVoltageRails, so a query for any of them fails. It is not enough to add only the class bases and the KORVANE_MEMBERS_… declarations. Those must go in, and a RepCapTable override must be declared for the repeated-capability plumbing, with the repeated capabilities described in repcap/korvane_rep_caps.h. But the object still will not answer those IIDs until the two lists here name them.

I will add the three Face<> entries and the three IIDs in the same relative positions as the base-class order: sensors and fans after System, rails after TriggerBus. Keeping the lists aligned makes drift easy to spot. One list drives QueryInterface and the other drives ISupportErrorInfo. If they diverge, an interface is handed out but reports no error info, or the other way round. A single shared list would prevent that, but the existing code keeps two, so I stay with that form. The repcap helper's switch to IidOf<> in its InterfaceSupportsErrorInfo probably needs IidOf to be defined for the new interfaces too, and I should check that. A test should query each of the three IIDs and expect success with the same identity, and expect SupportsErrorInfo to return true for each of them.